Each native back end (x86, rv64, a64) carries its own copy of the jump-table address writer, and x86 keeps its own byte writer. The WebAssembly emitter has a separate byte buffer that does the same job as the shared code buffer. The register enums list registers nothing uses, and x86 has instruction forms nobody calls. I want the shared byte-writing and jump-table-entry logic to live in one place, with every back end and the wasm emitter built on it. The dead registers, forms and opcode digits should go, without changing the bytes any back end emits.

Today x86's Asm writes a jump-table entry through Address, which uses Imm on a uintptr_t. It also has a private Byte that puts the low 8 bits through CodeBuffer::Put. rv64 writes the same entry as two 32-bit words, low half first, and a64 has its own Address too. All of these write a pointer's bytes in little-endian order, so one Address on CodeBuffer that puts the pointer's sizeof bytes gives the same output for every back end. Byte belongs there as well, protected, so x86's Int3, Bytes and friends keep calling it unchanged, and the wasm emitter can use it.

The wasm side has a class Bytes with Reset, Size, Fits and Data plus its own Byte. That is the same "count what does not fit, write only what does" contract CodeBuffer already states. I'll make the wasm Asm a CodeBuffer, expose Byte and Put, and give it an Append that joins one part onto another. If the appended part did not fit, setting cap_ to 0 makes the outer Fits() report the failure too, so nothing more is written into it. CodeBuffer's header comment should then say it serves module parts as well as pages. While I'm in Put, the check size_ + n <= cap_ can wrap on a huge n. Checking size_ <= cap_ first and then n <= cap_ - size_ keeps the comparison exact.

For registers, the enums currently spell out every name, including kR8..kR11 on x86 that nothing references, and a64 lists kX1 alongside the rest. I'd rather declare Reg as an empty enum on uint8_t and give only the used registers as inline constexpr constants, each with its number written out (kR12{12} and so on). Because the underlying type is fixed, Reg{n} is still valid for any register number, so encoders that do dst & 7 or test bit 3 for REX behave as before. The numbering no longer hides in implicit increments, which mattered for runs like kS3 onward in rv64. kNone keeps 0xff as the missing base or index. One thing to check: any switch on Reg loses exhaustiveness warnings, and anything that counted on the enumerator list needs a look.

The dead x86 forms go too. MovPtrRR, IncPtr and JmpR have no callers, and with IncPtr gone the kInc digit and the "inc" mention on group 5 go with it. JmpM stays, and its comment narrows to the memory form. The a64 side probably folds its byte-store forms the same way, keeping only the immediate-offset strb, and rv64 drops its Address. Callers of the old wasm Bytes (Reset, Size, Data) will need updating to the CodeBuffer names, and that still needs a pass through the wasm emitter.

I considered keeping Address per back end and only sharing Byte. But the per-architecture versions differ only in how they chop up the same little-endian bytes, so keeping three copies would just invite them to drift.

Tests should pin down that Address writes exactly the pointer's bytes for the offset, and that Put near the capacity writes nothing yet still counts, so Fits() turns false. An n large enough to wrap the old sum should also be counted and left unwritten. Append of a part that overflowed should make the outer buffer report not fitting. On x86, an encoding with kR12..kR15 should still carry the REX bit, and emitted bytes for existing forms should match before and after.